Reading a HyperSpin database still builds a string for every game's `enabled` field, and shares those strings through the same text table as makers, years, genres and ratings. Only whether the game reads as enabled is ever kept, so that work is wasted on large lists. The tree walk also does more pugixml calls per node than it needs, and it ends elements it does not care about. I want the tree reader to cost less per game. Every `enabled` value must still be judged exactly as before, including mixed case, surrounding whitespace, entities, values outside ASCII and repeated fields.

Today `readTree` asks each node for `type()`, classifies its name, and calls `end` on every childless element. For a field, the text comes from `textOf`. Because `isRepeated` lists `Element::enabled`, a value like "Yes" goes through the shared hash and becomes a `QString`. It is then probably handed to `readsAsEnabled` inside `end` and thrown away. Elements classified as `Element::other` also reach `end` with an empty string, on both the childless path and the climb-back-up path, and nothing is done for them there.

For a childless `enabled` I will judge the bytes in place. Almost every real value is a short run of printable ASCII with no whitespace and no entity. For that case the rule reduces to two checks: the text is "no" in any case, or it is exactly "0". I fold case with `| 0x20` on each byte. Only 'n' and 'N' land on 'n', and only 'o' and 'O' land on 'o', so "nO" still reads as disabled. Anything else goes back through `fieldText` and `readsAsEnabled`: a byte at or below space (so anything trimming might remove), a byte at 0x80 or above, or an '&' (an entity that decoding would change). That keeps a single definition of the rule for the hard cases. The alternative is to keep a shared "Yes" string, which still needs a hash lookup per game. Making the fast path copy `readsAsEnabled` in full would duplicate trimming and entity decoding. An empty value passes the plain check and reads as enabled. I still need to confirm that `readsAsEnabled` says the same for an empty string. I set `m_game->enabled` directly, and only when there is a current game, which I believe matches what `end` does now. That needs a look before I rely on it. An `enabled` with children still goes through `collectedText` and `end`, so comments and CDATA keep their current behaviour.

With `enabled` gone from the shared table, `isRepeated` drops it, and the comment in `readTree` should no longer mention "Yes". To save a call per node, I test `*node.name()` instead of `type()`. This is only valid because the parse keeps no declarations or processing instructions, so only elements have names. I will write that down next to the walk. `Element::other` will skip `end` on both paths. The game's local `name` has to become `gameName`, because `name` now holds the node's name.

The tests should pin the edges of the fast path. "nO" must read false, "n" alone must read true, and "n" followed by a non-ASCII letter must read true through the fallback. When two `enabled` fields appear, the later one must win in both directions. The existing rows with whitespace, comments and CDATA must keep passing.

In the benchmark I will add a timing of pugixml parsing the way the reader parses: in place, in a copy, with `parse_embed_pcdata` and without CDATA. That separates the reader's own walk from the cost of the parse. The bare parse stays as the floor.